The clock settings dialog freezes the interface while it talks to the device. Opening it lists the clock outputs, which takes one exchange per output, and then reads clock 1 of the first output. Choosing another output or clock reads again. All of this runs on the UI thread, with no feedback and no way out. A slow or unresponsive device leaves the operator with a dead window. The reads should show the same "reading" busy popup the other device dialogs now use. Escape should abandon the read, and a read that is abandoned should not put half-read values into the dialog.

Right now the constructor calls fillOutputs(), which calls ListClockOutputs() directly. Then, if m_outputAddress has an entry, it calls LoadClockSettings on that first channel for clock 1. LoadClockSettings clears m_clockId and m_timeZone, calls ReadClockSettings inline, and fills the widgets from the result. Every device exchange happens on the UI thread, so the dialog cannot repaint or take input until all of them return. The device info list and the IP card dialog are moving their link work into a BackgroundJob with a popup. This dialog should behave the same way.

I'll keep the reads separate from the display. fillOutputs will take a vector of ClockOutput instead of querying for it. LoadClockSettings splits in two. One half reads. A new showClockSettings takes a ClockSettings and a clock id and does only the widget work, starting with the clearing of m_clockId and m_timeZone. Both the constructor and the later reloads go through a small readClocks helper in the anonymous namespace. It runs a job labelled "clock read" with a localized "Reading the clocks..." popup. It returns nullopt when job.Cancelled() is true, so partial results are never shown. For the first open I'll bundle the output list and the optional first settings into a single job. The operator then sees one popup instead of two, and a single Escape abandons both. ListClockOutputs and ReadClockSettings will take a stop callback wired to control.Cancelled(), so Escape takes effect between queries and doesn't wait for every output. The inner function also checks Cancelled() before starting the settings read.

The edge cases come from these paths. If the opening job is cancelled, the dialog fills from an empty vector, which leaves no outputs and no settings. The currentRowChanged connection is still made after that first load, so only the operator's later choices trigger a reload. If the list comes back empty, the settings read never starts. If a reload from LoadClockSettings is cancelled, the current widgets stay as they were, because showClockSettings isn't reached and so nothing is cleared. That's why the clearing belongs in showClockSettings: a cancelled reload shouldn't empty the combos. When the job ends without a value for any other reason, such as the program closing, readClocks just passes the empty optional through.

Other parts have to change too. ListClockOutputs and ReadClockSettings need the stop parameter, and each should return early when it is set. The header has to declare the new fillOutputs signature and showClockSettings. The lambdas capture channel and clockId by value, because the work runs off the UI thread. Nothing in that work touches widgets, which is also why the read and display halves have to stay separate.

For tests, I want to check these outcomes:
- An opening read fills the list and shows clock 1 of the first output.
- A cancel during the output scan stops before the remaining outputs and shows nothing.
- A cancelled reload leaves the previously shown settings in place.
- Having no outputs means ReadClockSettings is never called.